The endless mode writes its own rooms to disk, but nothing checks that those rooms open properly in the map editor. The story rooms already have a check: every tileset and image a room names must exist relative to the file that names it, and tmxrasterizer must draw the room at full size with no missing-image placeholders. A generated room could name a tileset by the wrong relative path, or get the map size wrong, and nobody would notice until someone opened it by hand. Generated rooms should meet the same standard as the story rooms, across more than one seed.

Today the test has one case, EveryStoryRoomRendersWithEveryImage. It walks StoryRooms() and, inline for each room, does four things. It collects the images through ImagesOf and expects each one to exist. It expects no parse problems. It runs Rasterize into a PNG in a scratch directory. It then counts placeholder pixels and compares the PNG's width and height with the map's width and height attributes times kTile. All of that logic lives inside the loop body, so there is no way to apply the same judgement to a room that comes from anywhere else.

The need is that LevelMap::GenerateEndlessLevel(directory, seed) writes numbered room files into a rooms directory. That directory is meant to sit beside the game's images, so the relative paths it emits only resolve if the surrounding layout matches the build's assets folder. I want the generated rooms held to exactly the same check. So I'll lift the loop body into a helper, ExpectRendersWithEveryImage(room, scratch), that keeps its own SCOPED_TRACE with the file name. The story test then reduces to a loop over that helper. An ASSERT inside the helper only leaves the helper, so one bad room still lets the rest be checked, which is fine here.

For the new case I won't point the generator at the build's own assets/rooms. That would litter the story folder with generated files, and probably confuse StoryRooms() on later runs. Instead I build a mirror inside a ScratchGameDir. Every entry of the build's assets except rooms is symlinked in, so the images are the real ones without copying them. A fresh rooms folder is created, and core_terrain.tsx and core_sprites.tsx are copied into it, since the generated maps presumably reference those tilesets beside themselves. I copy rather than link the tilesets because their image paths are relative. Whether a reader resolves them against the link or its target is something I'd rather not depend on. A real file in the mirror's rooms folder resolves its images through the mirror's linked folders exactly as a shipped install would.

I then generate for seeds 1, 2 and 3, each under its own trace. I assert level.ok and report level.error if it fails. Then I run the helper on 100.tmx through 104.tmx. Using several seeds matters because a path or size bug may only show up in some layouts. The PNG name comes from the room's stem, so each seed overwrites the previous 100.png and the rest. That is harmless because each image is checked right after it is drawn.

This test leans on the generator producing files the editor reads. The tile layers probably need to be written as plain uncompressed Base64, which is what the new EncodeTileIds helper in the tile-layer code is for. A level's rooms also ought to be written all together or not at all, which is where the atomic file set, moved out of the settings writer, comes in. Those pieces change alongside this test, and the test file now includes world/LevelGenerator.h.

What the test pins down is four things for every generated room over three seeds. Every named image exists relative to its naming file. There are no parse problems. tmxrasterizer succeeds. The output has zero placeholder pixels and is exactly width times kTile by height times kTile. It also pins down that generation itself reports success in a layout shaped like the build's assets.